Saving over an existing file that belongs to someone else, but that the user may still write (say, through its group or an ACL), hands the file over to the user: the new file takes the old one's mode, group and ACL, but not its owner. A shared backup or export then quietly changes hands, and its group may change too. Saves should keep the replaced file's owner and group. Where only root could hand a file back, the new content should go into the existing file instead. Callers such as a database being replaced need a chance to act at the last moment before the content lands.

Today `ReplacementFile` creates a temporary file beside the target and copies over the target's mode, group and ACL in `takeOverTargetPermissions`. `commit` then applies `m_targetMode` with fchmod, fsyncs and renames the temporary file over the target. A rename always leaves the new inode owned by the saving user. Only root may give a file away, so when the user is not the target's owner the old owner cannot be restored, and the group may not be restorable either. I will copy the owner along with the group. When that fails, I will remember it in `m_writeIntoTarget` and have commit write the bytes into the target itself, through `writeIntoTarget`. The existing inode then keeps its owner and rights. I keep the rename as the normal path because it swaps the whole file at once. Writing in place is the fallback only.

Writing in place can fail halfway, for example when the disk fills up, and leave the target cut short. So on that failure I keep the temporary file, which still holds the whole content, and name it in the error. To copy its bytes back out, the temporary file has to be opened read-write, not write-only. The copy should read from offset zero, truncate the target to the new length and fsync it. The short-write loop becomes a shared helper so `write` and the copy report the same system reasons.

Commit takes an optional callback that runs after the fsync and before the content replaces the target. A database replacement can use it to take its lock and clear side files at the last moment. Opening and closing the target drops the process's classic POSIX record locks on it, so I document that callers should hold OFD or flock locks. Tests should save over a group-writable file owned by another user, acting as that user, and check that owner, group and content come out right. They should also check that a failed in-place write keeps and names the temporary file.